Saving a source file on Windows always builds a new file beside it and swaps it in. That breaks in two situations. When the file has a second hard link, the other name keeps the old text. When another program has the file open for reading and allows writing but not deleting, the system refuses the swap and the save fails. An editor that keeps files open does exactly this.

In these cases the save should write into the existing file instead. A file that another program has open for writing must still be refused with 32 and left untouched.

Today the save path builds a `Replacement`. It asks `GetTempFileNameA` for a name in the target's folder, writes and flushes that file, and then hands it to `ReplaceFileA`, or to `MoveFileExA` when there is no target yet. Any failure along the way goes to `FailLast`. So a refused replace ends the save with an error. A folder that takes no new file also ends it with an error, because the temp name cannot be made.

The replacement is a different file with a new identity. That is fine when the target has one name and nobody is reading it, and that case should keep going through `ReplaceFileA` so the ACL, attributes and creation time are preserved. A second hard link, though, still points at the old file, so the user's edit silently vanishes from the other name. A reader that opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE makes the replace impossible, even though writing the bytes in place is allowed.

My plan is to open the existing file for writing with FILE_SHARE_READ only. Where a replacement is wanted, the open also asks for DELETE. Sharing only reading means the open itself meets the same refusals that writing would: 5 for read-only, and 32 when someone else has it open for writing. If the file has other names, or the replace is refused, or the folder takes no new file, I write through that handle instead. I want `Replacement` to report failure by returning false from `create` and `replace`, with the system's error still set, rather than throwing. That lets the caller decide between failing and falling back. Its `finish` should also check `CloseHandle`, since a failed close can mean lost data.

Writing in place has its own edge case. The new text can be shorter than the old, so the file must be truncated after the write or stale bytes remain. Whatever the path, no temp file may be left in the folder. That matters most when the replace was refused and the temp file is abandoned.

The tests should pin each branch down through what the system reports. A small helper that reads `BY_HANDLE_FILE_INFORMATION` lets me check the file index and link count. In one test I run four steps on the same path. First, with a plain file, the index changes after saving, which proves it was replaced. Second, with a hard link added, both names read the new text and the link count stays at 2. Third, with the reader open, the save succeeds and the reader sees the new bytes through its own handle. Fourth, only `prog.abap` remains in the folder. I seed the file with 100 characters before the linked and reader steps, longer than the saved text, so a missing truncation shows up as extra bytes.

A second test opens the file elsewhere with GENERIC_WRITE and sharing both read and write. It expects the save to fail with ERROR_SHARING_VIOLATION, the content to stay "old\r\n", and no stray entry to appear. The folder that takes no new file is harder to set up in a test, so I leave that branch to the implementation for now. The header comment of the seam needs updating to describe when the save writes in place.